The application delegate only holds the service manager and publishes itself as the shared delegate. Nothing in it launches the program: the Tarnlink core is never started, there is no menu-bar item to open the window or quit, and log maintenance never runs. When the settings page asks for a server restart, nothing answers. The delegate should run the whole launch. It should start the core, keep the logs tidy on a timer, show a menu-bar item with a quit menu, and open the main window. The window must stay reachable on desktops that have no status area. The delegate should restart the core on request, and on quit it should flush pending log writes.

Today AppDelegate is little more than a holder. It owns a TarnlinkCoreManager built from a core and a LogAppend callback, plus a statusItem_ and logMaintenanceTimer_ that nothing fills in. It also publishes itself through an atomic shared_ pointer. The default constructor builds the manager and starts nothing. A main program therefore has nothing to call to launch the app, and the pages that reach the core through AppDelegate::shared()->coreServer() would find it stopped.

The delegate needs real lifecycle entry points. applicationDidFinishLaunching should publish the delegate and switch to accessory mode, start the core, and run a "app-launch" maintenance pass. It should then arm the timer, observe the restart and language-change notifications, make the status item, and queue openMainWindow for the next turn. applicationWillTerminate should drop the timer and wait for the logger's pending writes, and it should leave the core to end with the process. main can then build a delegate and wire aboutToQuit and the single-instance activation to these methods.

Logging is the main design choice. The existing constructor takes a bare LogAppend callback. Launch and termination, though, need more than appending: they need runMaintenance and waitForPendingWrites. So I change the constructor to take a BridgeLogger& and derive the callback for the manager from it. The default constructor delegates with TarnlinkCoreInterface::linked() and BridgeLogger::shared(). Holding logger_ as a reference is fine because the logger outlives the delegate. logger_ is declared before coreServer_, so it is bound before the manager is built. The lambda captures the logger parameter by reference, so it would work either way, but the declaration order also documents the dependency.

The main window controller is made lazily and kept. Its closed signal quits the app only when a status item exists but is unavailable; that is the case where nothing else could bring the window back. The destructor resets the controller before coreServer_ is destroyed, because the pages may still use the manager. openMainWindow takes a TrayClick. A right click or Control-click pops the one-item quit menu, and anything else, including no click, shows the window in regular mode. The status image comes from MenuBarIcon.svg in the resources folder, drawn as a template. If that file is missing it falls back to the "message.badge" symbol, and it returns null when neither can be read. I keep statusItemImage static and folder-parameterised so it can be tested without a running app. The two names are public constants.

Edge cases to handle. Without a status area, setUpStatusItem is skipped but the window still opens. The timer accessor returns null both before launch and after termination. restartWebSocketServer stops the core, starts it again from saved configuration on a later turn, and prints each step to standard output. The tooltip must follow language changes.

Tests should cover several things. Launch publishes shared(), starts the core and arms the timer. Termination clears the timer and drains pending writes. Click routing sends the right button or the Control modifier to the menu and everything else to the window. statusItemImage picks the SVG when present, otherwise the fallback, otherwise null. Closing the window quits only when the status item is unavailable. Any callers of the old two-argument constructor also need a look.